A gradient can be built in the panel, saved as a preset, and then fail to load, because the panel and the preset reader have separate limits on colour stops. The fullest gradient the panel allows should always load back unchanged. Pressing "Add color" at the limit should tell the user why nothing happened.

The preset reader keeps its own kMaxGradientStops of 64 as a file-local constant. The panel's "Add color" path calls parameterSet->addColor() and ignores whatever it returns. Nothing ties the two limits together, so they can probably drift apart: the panel could let more stops in than a preset accepts, and a saved file would then not read back. I could leave two constants with a comment asking that they match, but that is exactly how they drift. Instead I'll move the limit into the thalorin namespace so the parameter set and the reader share one value. addColor will report a refusal, and ThalorinApp::addColor will use output->notify to say that a gradient holds at most that many colors.

The test should pin the boundary itself. It fills both gradientColors and gradientStarts to exactly thalorin::kMaxGradientStops, with repeated colours and equal starts of 0.25. It writes the state with presetText, reads it with readPreset, and expects no warnings and an equal state. The warnings.front() message is only evaluated when the expectation fails, so an empty list is fine.